When a page asks for a new window, the popup handler is only told who asked if it came through a frame's window.open. For links and forms with a new-window target, the requester comes out unknown and the handler gets only a mouse button, so it cannot tell a clicked link in the service's own page from one in another site's embedded frame. An activated window.open can also open any number of windows from a single input. I want every window request to report the asking document's origin and kind, with one activation admitting one window. The title hook should also learn which top document the window shows.

Right now `requester_of` looks only at `core.opening`, the stack of frames whose window.open the extension announced. If the newest entry is younger than `kOpeningMicros` (one second), it returns OwnOrigin, Activated or Unactivated. Otherwise it returns Unknown. `on_create` copies that answer into the PopupRequest along with `webkit_navigation_action_get_mouse_button`. A link or form with a new-window target never goes through window.open, so it always falls into the Unknown case. The handler is left guessing from a mouse button that says nothing about which frame the link was in. There is also no `used` bit, so one activated window.open can admit several windows, for example when a script builds the address in a way that asks again.

The engine runs a new-window policy decision before "create", and that decision carries the URI. So I hook "decide-policy" for WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION and ask the page's web process who is opening that URI, through `ask_page` and the who-opens message in the bridge protocol. The decision is held until the answer arrives, with a reference taken on it so it outlives the round trip. When the answer comes, I store a LinkOpening (url, requester, time) in the window's `link_openings` and then call `webkit_policy_decision_use`. If the window is gone by then, I skip storing but still release the decision. The queue is capped at `kKeptLinkOpenings` and drops its oldest entry when full.

`requester_of` then takes the URI. It first searches `link_openings` from newest to oldest for a matching URL younger than `kOpeningMicros`, removes that entry and returns its requester, so each entry admits one window. Otherwise it falls back to the window.open frame. A service frame is reported as Service. A frame that is activated and not yet used is reported as Activated and marked used. Anything else, including a second request inside the same window.open, comes back as Unactivated with the frame's origin. With no fresh frame the result is empty, meaning Unknown. I match on URL rather than simply taking the newest entry because several links could be pending at once, and a window.open running at the same moment must not steal a link's answer. Since the answer now carries the origin, the mouse button is no longer needed.

The order of signal connections matters. A popup that is not shown yet has its own decide-policy handler that holds decisions, so the new-window handler is connected after it. It is only connected when a popup handler exists, because otherwise "create" is never handled and there is nothing to record. If the page gives no URI, I return FALSE and leave the decision to the engine.

Alongside this, the title hook gains the window's `top_document`, meaning its origin and whether it belongs to the service. I move the hook body into a `run_title_hook` that reads the current title from the handle, and store a `retitle` closure on the core holding a weak pointer. That way code elsewhere can rerun the hook when the extension reports a new top document without the title changing, and the closure does not keep the core alive. `watch_script_dialogs` is also wired in at build time, because dialogs now share the FrameCall bookkeeping.

Tests should cover several cases. A target=_blank link clicked in another site's subframe should report Activated with that origin. A link in an unclicked subframe should report Unactivated. A link on the service's own site should report Service. Two window opens from one activated window.open should yield Activated and then Unactivated. A link opening older than a second, or with a different URL, must not be matched. The title hook should be rerun with the new top document after a navigation.